Report scripts written for the older engine fail to compile here, or run wrongly, when they use common Pascal constructs. Routines nested inside routines are rejected. "try … except on E: Exception do …" is rejected, as is E.Message. Set values such as Font.Style := [fsBold] and tests such as fsBold in Font.Style do not work. Declared array bounds like array[1..10] of Integer are ignored. Colour, font-style and alignment names (clRed, fsBold, taCenter) are missing too. These scripts should compile and behave as they did, so existing reports can be brought over unchanged.

Today the parser rejects each of these forms outright. It fails with "Nested procedures and functions are not supported" when a routine declaration meets PROCEDURE or FUNCTION. It fails with "'on' handlers are not supported" after except. It only allows a set constructor after in or as an argument, and it demands '[' after in. TypeName skips everything between the array brackets, so a declared array variable starts as whatever DefaultOfType("ARRAY") gives, with no items and no lower bound. The job is to accept each form and give it meaning the runtime can carry.

For nested routines I let RoutineDeclaration recurse and keep the enclosing LocalScope, linking scopes through an outer pointer. Name lookup then walks outward when a name is not a local and not followed by a call. The hard part is that slots live in a per-call Frame, and the nested routine cannot reach its caller's Frame. Threading a static link through every call would touch InvokeRoutine and every call site. A cheaper route is to let each ScriptRoutine keep a stack of its running frames and have the outer reference read the newest one. That is right whenever the nested routine runs inside its enclosing routine, which is the normal case, and recursion of the outer routine picks the innermost call. When the enclosing routine is not running, I raise "'name' is not running" instead of reading garbage. Declare must stop calling every local declaration a redeclaration when the symbol is a routine, because nested routines register under their names for the whole unit.

For exception handlers I keep the old catch-all path and add a list of typed handlers. I catch std::exception once. I take the message from our Exception when it is one, otherwise from what(). Then I pick the first handler whose type matches: EXCEPTION matches anything, and ECONVERTERROR and ESCRIPTERROR match by dynamic_cast. If nothing matches and there is no else part, the exception rethrows, as Pascal would. E needs a slot visible only inside its handler, so I allocate one and restore or erase the name afterwards. The value is a small script object that answers Message and ClassName. currentExceptionMessage must be restored even when the handler body throws, and the old code did not do that, so I use a scope guard. An on-handler may have an empty body, and on is not allowed after finally.

Sets as values become bit masks of members 0 to 31, with an out-of-range member reported at run time. "x in S" without brackets tests a bit of whatever S evaluates to, and answers false for negative or large members rather than shifting past 63. The font-style constants are set to bit positions 0 to 3 to match.

Arrays need real shapes. Bounds are compile-time values. I refuse an upper bound below the lower bound, and I refuse shapes whose item count passes kMaxArrayItems, checking both per dimension and by product so the multiplication stays bounded. Globals get their array built once into the unit's store. Locals record their slot and shape on the routine, and InvokeRoutine builds or resets them per call depth so recursive calls do not share storage. ScriptArray must index from Low, report the script's own index when out of bounds, and recurse for multi-dimensional Items[i, j] in both reading and writing.

Tests should cover these cases. A nested procedure reads and assigns an outer local, including under recursion, and calling it when its enclosing routine is not running gives the error. Handlers are picked in order. An unmatched type propagates to an outer try. The else part runs. E.Message and E.ClassName give the right values, and E is unknown after the handler. ExceptionMessage still works. Font.Style := [fsBold, fsItalic] followed by an in test works, and members out of range are caught. Array bounds errors at compile time, indexing from a nonzero low, two-dimensional access, and recursion each get their own fresh local arrays.